The export tool's surveyor-facing behaviour is not pinned down by any end-to-end test. A concave site, such as an L-shaped lot, has to keep its shape when exported with `--max-side`, and no face may point down. Contours requested with `--contour`, in both the spaced and `=` forms, have to show up consistently in GeoJSON and DXF. The DXF has to honour `--units usft`, and PLY output has to load in a standard reader. I want tests that prove this with independent readers (Python's json, ezdxf, meshio), so that files other people open stay trustworthy.

The existing tests cover the boundary logic at the unit level. `orientFacesUpward` fixes winding on a small mesh, and long triangles are handled as a group. Nothing yet runs the real binaries on a concave input and checks what reaches a surveyor's file. Nothing checks that the contour output agrees across formats either. I want two end-to-end tests in the surveyor-files group that drive `runTsvmeshBinary` and `runExport` the way a user would.

For the concave case I build an L from unit squares, each arm 4 long and 1 wide. The full mesh must fill the convex hull of those points. I worked that area out as 11.5 with the shoelace formula. With `--max-side 1.5` the hull triangles spanning the notch have sides longer than 1.5 and should go. The L itself is 7. One triangle survives in the notch's inner corner, at (1,1), (2,1), (1,2), with sides 1, 1 and about 1.41, which adds 0.5. So the expected area is 7.5, not 7, and the test comment should say why. I also assert that every face has positive signed area in the XY plane and that the longest edge is at most 1.5.

Reading the OBJ needs a small parser, `objFaceAreas`. It collects `v` lines, turns each `f` line into twice the signed area, and tracks the longest side. It assumes plain `f a b c` with 1-based indices. That is probably what the exporter writes, but I should confirm, since `f a/b c/d` forms would make sscanf match less than three fields and silently drop faces. Comparing the summed area with `EXPECT_DOUBLE_EQ` is reasonable because every vertex sits on an integer grid.

For contours I use the bundled terrain example under `TSVMESH_SOURCE_DIR`. The mesher seems to write into a `build` subdirectory of its working directory, so I create that first. I take the expected face count from the CSV's first line, cut at the `\r`, since the CSV appears to use CRLF. Running `--contour 10` and `--contour=10` in separate exports covers both argument spellings. The GeoJSON check asserts several things: levels are multiples of 10 and strictly ascending, `index` is true exactly when the level is a multiple of 50, and a feature is a LineString only when it has a single line. Coordinates must stay inside 0 to 1000, and there must be at least ten levels. It writes per-level line counts to a JSON file for the next check.

The DXF check goes through ezdxf's recover and audit, which must report no errors. It requires `$INSUNITS` 21 for US survey feet. The 3DFACE count must match the CSV, all faces must sit on layer TIN and point up, and each POLYLINE must be on CONTOUR or CONTOUR_INDEX according to its elevation. Every vertex must share the polyline's elevation. The per-level counts must equal the GeoJSON ones, which ties the two formats together without hardcoding terrain-specific numbers. The PLY check uses meshio for the triangle count and upward winding. The optional readers exit 77 when missing, which `runPythonCheck` probably treats as a skip; that needs a look.

Beyond the tests I need `<sys/stat.h>` for `mkdir`. I also need to make sure `TSVMESH_SOURCE_DIR` is defined for this test target, and that the exporter really emits these layer names, the index flag and the units header. If any of that is missing, the exporter itself has to change alongside.